The project's headers are included by bare file name, such as "Bericht.h" or "Teststaende.h". This only works because every source directory sits on the include path, so it is never clear which part of the code a dependency belongs to, and files with the same name in different directories could collide. The report-building code (Bericht, Json) also still sits in the cli namespace, even though the chart window's export and the tests use it too. Includes should name the directory they come from, and the report code should live in a namespace that matches its own area.

At present this test includes everything by bare name: the report headers, the fake dialogs, the test fixtures, the chart window, the model comparison window and Wertetabelle. It builds the expected report through cli::berichtErstellen and compares the exported JSON with cli::alsJson. The report code is therefore reached through the command-line namespace, although the chart window's exportText also uses cli::berichtAusLauf and cli::alsJson. That means it is shared and does not belong to the CLI. The headers are already grouped into directories (bericht, calc, charts, datafile, tests/support, and others), so each include can carry its directory prefix.

I make each include path-qualified, relative to the project root, and sort the lines alphabetically by full path. The report functions move into a bericht namespace, so here cli::berichtErstellen becomes bericht::berichtErstellen and cli::alsJson becomes bericht::alsJson. In the chart export, cli::Bericht becomes bericht::Bericht. The CLI's Ausfuehren keeps living in tk::cli and pulls the names in with a using namespace bericht, so its body stays as it is. Adding a using directive in this test instead would hide where the functions come from, so I qualify the calls. The local variable is also called bericht, and it is already in scope in its own initializer, which calls bericht::berichtErstellen. I should check that the qualified call still resolves. In the alsJson call the variable is already in scope, so the qualifier there probably needs a look as well.

The build's include directories have to change to a single root, including for the tests and the benchmark. No behaviour changes, so the existing comparisons of JSON and CSV output stay as they are and show that the export still matches the report built directly.